Several places each keep their own copy of a SHA-256-to-hex helper, including this test file, and they differ in small ways, such as whether a failed digest is noticed. There should be one shared implementation that tests and production code both use, so the tests check hashes the same way the code does.

This test file defines a local sha256_hex(std::string_view) in its anonymous namespace. It calls EVP_Digest directly, ignores the return value, and passes the digest to digest_hex. It is also the only reason the file includes openssl/evp.h. The hexdigest library now provides sha256_hex for both a byte span and a string_view. That version returns an empty string if EVP_Digest fails or the length is not 32. Keeping the local copy would clash with the shared name and would keep a second, less careful version alive. So I delete the helper and the OpenSSL include and let the existing calls use the library function. I still need to check that lib/hexdigest.hpp declares the string_view overload and that this file includes that header, since it already calls digest_hex.

The tests compare hashes of piece bytes built to differ from piece to piece. With the shared function they check against the same digest the production code computes. A plain successful digest gives the same hex as before, so the expected values should not move. It is probably worth one test that pins the string_view overload to a known SHA-256 value. The build's direct OpenSSL dependency for this test target may become unnecessary and needs a look.